When the document list grows long enough to scroll, the round add button at the bottom of the list sits over the last visible row. It hides that row's text and takes clicks meant for it. The button should keep a strip of its own below the rows, at any scroll position.

Right now lay_out centres btnAdd at the bottom of listWidget. It moves it to list->height() minus the button's height, with a transparent, borderless style. The list itself knows nothing about the button, so its viewport runs to the bottom edge. When rows fill the view, the last one is drawn under the button. A click there lands on the button and not the row, or the other way round. Moving the button outside the list would change the page layout. Shrinking the list would leave a gap when it is empty. I'd rather reserve space inside the list. I work out the overlap as the distance from btnAdd's top to the list's bottom edge, using list->y() + list->height() - btnAdd->y(). I set that as bottom padding in a QListWidget stylesheet. That stylesheet also has to carry the white background, because it replaces whatever was set there before, which still needs a look.

Since lay_out recomputes the padding each time it moves the button, it should probably follow size changes. A test should add enough files to bring up the vertical scroll bar. At scroll zero and at maximum, it checks that no row's visible part, clipped to the viewport, intersects the button's geometry. It also checks that itemAt at the button's centre returns no row.